The chart and report print tests answer the print dialog after a fixed 10 ms delay. If the dialog is slow to appear, the answer fires before it is visible, and the test hangs or fails at random. The tests should answer the dialog only once it is actually shown, however long that takes, so they stay reliable on slow machines.

Right now each test queues a QTimer::singleShot(10, &dialog, ...) that sets Copying or PageScl, or reads Text1, and then clicks Command1. The timer starts before the dialog is opened. It assumes the dialog will be on screen within 10 ms, and that holds only by luck. When showing the dialog takes longer, the click lands on a dialog that is not visible yet. The modal loop that follows then probably waits with no answer coming. The cause is the fixed delay, and making it longer only moves the race.

I'll add a shared helper in the reports test support, WhenShown(QDialog&, std::function<void()>). It keeps re-arming a 10 ms single-shot timer until dialog.isVisible() is true, then runs the callback. The timer stays parented to the dialog, so it dies with it. The helper is declared in the fixture header next to SampleOutput, with the QDialog and functional includes, and the QTimer include goes in its source file. Then I replace every singleShot call here, in answer(), and in the rescale and print-all tests. There is no retry cap, which matches "however long showing takes". The existing test runs should show whether the hang is gone.